The RestartSurvived test is flaky. After the server is stopped and started again, the client sometimes begins streaming before the test starts listening for that signal. The test then waits until its timeout and fails even though reconnection worked. It should pass whenever the client reconnects, however fast.

Today RestartSurvived creates the spy on SignalKClient::Streaming only after m_server->Start returns, then calls streaming.wait(30000). Start probably spins an event loop while it brings the server up. The client's reconnect timer can fire inside that loop, so the client finishes discovery and login and emits Streaming before the spy exists. That emission is lost, and the wait then times out. The fix is to create the spy together with the status spy, before Stop, and accept either a signal already recorded or one that arrives within the wait. I also note why Start's nested event loop matters, so the ordering isn't undone later.

A Streaming emission from before the stop can't slip into the new spy, because it is created after OpenClient. The test should still check the "Reconnecting in " status and that Permitted is false while the server is down. After streaming resumes, it should confirm that a Received signal follows.